When the synthesiser plugin is missing, the silent player accepts a damaged or non-MIDI file without complaint, while the real player refuses it with a message. The user should hear about a bad tune file the same way whether or not sound is available.

Right now the plugin player's open() checks four things in turn: the file exists, it is readable, it opens, and isWholeMidiFile accepts all of its bytes. The failures return three Japanese messages, the unreadable and failed-to-open cases sharing one. SilentPlayer in the fallback code copies only the first two checks. So a truncated or non-MIDI file passes silently on a machine without the synthesiser. Keeping two copies of the checks in line is how they drifted apart. Instead of adding the MIDI check to the second copy, I'll move all of it into one tuneFileProblem(path) next to isWholeMidiFile in the TunePlayer code and declare it in the header. Both open() methods then return whatever it reports. While merging, the unreadable and failed-to-open cases keep sharing one message.

The plugin player still calls close() and silenceFluidSynth() before the check, and it sets m_path only on success. The fallback file no longer needs the QDir and QFileInfo includes. The TunePlayer source now needs QDir, QFile and QFileInfo. Tests should pin down all three messages (missing, unreadable, not MIDI) and an empty result for a whole MIDI file, and should show that SilentPlayer now refuses a truncated file.